The flashing command-line tool does not let me control firmware signatures. Unlike the window, it can neither be told which extra maker's key to trust for one run nor be made to refuse an unsigned file, and the help text never says that a file's signature (FILE.minisig) is checked. I want `--trusted-key FILE`, repeatable, to trust a minisign public key for that run only, and `--require-signature` to refuse an unsigned file. The help should say that update checks the signature and that doctor reports the trusted keys and the policy.

Today `addOptions` registers `--json`, `--log FILE`, `-q`, `--version` and `-h/--help`, and nothing about signatures. `parseArguments` copies those into `Options` and rejects an empty `--log` with "--log needs a file name.". `helpText` describes `update FILE` as checking the whole file and then programming both images, and `doctor` as checking the udev rule, node access and an attached surface. The two-stage command is about to verify the signature while it splits the file, and doctor is about to list the trusted keys and the policy. The CLI therefore needs a way to pass per-run keys and per-run strictness. Without it, the only way to change either is the system's trust locations and policy file.

I add `kTrustedKey` as a value option taking FILE and read it with `parser.values` so it can repeat, and `kRequireSignature` as a plain switch read with `isSet`. Both go into the `trustedKeys` and `requireSignature` fields of `Options`. At parse time I only reject an empty value, mirroring the `--log` check, with "--trusted-key needs a public key file (.pub).". I leave opening and decoding the key file to `trustForRun`, whose error for a bad key `twoStageCommand` already turns into a usage error with a fix. Doing that work in the parser would duplicate the key loading and separate the error from its fix. The help text changes in two places. The doctor line now mentions the signing keys and the signature policy. The update line now says the file's signature (FILE.minisig) is checked before image 1 is programmed. I rewrap both lines to the existing column layout.

A test should confirm three things. Two `--trusted-key` values arrive in order, and `--trusted-key=` with an empty value fails with that message. `--require-signature` sets the flag, and leaving it out keeps it false. Whether verify should also pass the options through still needs a look, though it probably shares the path through `twoStageCommand`.